Repainting a pile can only draw the text the pile holds right now. Some callers repaint a pile with a new text that the pile does not hold yet. That happens when a card is lifted off a pile, or when a card is turned over. Today the pile is still drawn as it stands, so the screen does not show the lifted or turned card correctly. The same problem applies to stock piles.

The wanted outcome is that a pile, stock piles included, can be painted from any text it is given. Repainting a pile after a change should show the new text the caller passed in.

At present `PaintPile` reads the pile's text from `scene.ctx.piles.Pile(pile)` and hands stock piles to `PaintStockBlock`, which reads the text from the piles as well. `RepaintPile` already receives `oldText` and `newText`. When it repaints the stock, though, it passes only the index. Its final loop calls `PaintPile` for each entry, so the pile being changed is drawn from whatever the model holds. The comment I want beside that loop says it plainly: callers may give the new text before the pile holds it, for example a card lifted off or a card turned over.

The fix is to split each painter into a thin wrapper and a text-taking core. `PaintPile` keeps its signature and forwards the model text to a new `PaintPileText`. `PaintStockBlock(scene, index)` keeps its index bounds check and forwards `mazzo[index]` to an overload that takes the text. I prefer this to writing the new text into the model early, because that would change game state just to draw it.

Inside, I also pull the "which slots show" rule out into `FirstShownSlot`. A squared fan shows only the top card, a one-step fan shows the top two, and every other fan starts at zero. The table-wide card visitor in the repaint code needs the same rule, and its old layer loop duplicated this logic inline. I am reading the old code closely here. The old `first` clamped `firstSlot` to at least 0, and `FirstShownSlot` never returns less than zero, so taking the max of the two behaves the same. An empty pile still paints slot 0 to show its empty mark. The overloaded `PaintStockBlock` repeats the index bounds check, since it can be called directly.

Outside this file, `RepaintPile` must pass `newText` both to the stock painter and to `PaintPileText` for its own pile, while other affected piles still use `PaintPile`. A test should repaint a pile with a new text that differs from the model and check that the drawn cards match the new text. It should cover a squared, a one-step and a plain fan, plus an empty pile and a stock pile.